Reading a whole-number field from a piece's JSON is coded separately in each reader. The "generatori" and "pieghe" readers each repeat the same number check, range check and Italian error message. Each place can drift from the others. I want one shared behaviour for every bounded integer field, so the checks and messages stay consistent.

Today leggiGeneratori reads "generatori" with LeggiNumero into a double. It then rejects the value if it is not whole or falls outside 2..k_MassimiGeneratori, returning "\"generatori\" deve essere un numero intero da 2 a %1", and otherwise casts the value into figure.generatori. leggiPieghe does the same for 0..k_MassimePieghe, but only when the key is present. Only the field name, the bounds and the target differ. I am moving the shared logic into the common helper file next to LeggiNumero, LeggiTesto and LeggiScelta, as LeggiIntero(oggetto, chiave, minimo, massimo, numero). It builds the message from the key name, so every caller produces the same wording.

The optional-key check in leggiPieghe stays in the caller, because the helper treats every field as required, the same way LeggiNumero does. The message text should come out unchanged for both fields. A test should cover non-integer, below-minimum and above-maximum inputs and the exact message, plus the boundary values 2 and the maximum being accepted. Any other hand-written integer readers probably deserve a look too.